In the rich-text editor, pressing Enter on an empty bulleted paragraph takes that paragraph out of the bullet list. Users expect Enter to behave the same everywhere in a list: the new paragraph should keep the current paragraph's format, bullet and indents included. A bullet should end only when the user clicks the bullet button again, or presses Backspace on an empty bulleted paragraph. Shift+Enter should still break the paragraph like a plain Enter, because a line break inside a paragraph cannot be saved. The Enter and Backspace behaviour in lists should also be covered by a GUI test.

Today RichTextView::keyPressEvent intercepts Enter only when Shift is held. It strips the Shift and hands a plain Enter to QTextEdit, so that no line separator ends up inside a paragraph. Every other Enter goes straight to QTextEdit::keyPressEvent. Qt's own Enter has a list rule: on an empty list item it removes the block from the list instead of inserting a new one. That is the behaviour users run into, and it is why the bullet disappears on the second Enter.

I'll stop delegating Enter to Qt and break the paragraph myself. The handler catches Return and Enter whenever no modifier other than Shift or Keypad is held and the view is not read-only. It then calls a small insertParagraphBreak helper. That helper calls insertBlock on the text cursor, sets the cursor back, and keeps it visible. insertBlock carries the current block format over, so the bullet and the indents the bullet button set stay on the new paragraph. The Shift case falls into the same branch, which replaces the old rewrite of the key event. I considered keeping the delegation and re-applying the list afterwards, but that is more fragile than never letting Qt take the bullet away. Ctrl and Alt combinations, and read-only views, still reach QTextEdit as before.

I'm leaving Backspace to Qt. On an empty bulleted paragraph it takes the bullet off, and a further Backspace joins that paragraph to the one before. When paragraphs are joined, the result probably keeps the later paragraph's format, since that paragraph's break is the one that remains. The test should state this explicitly so nobody reads it as a bug.

The GUI test drives keys through a small script. A letter is typed, '*' clicks the bullet tool button, a newline is Enter, and '<' is Backspace. It then walks the paragraphs through text() split on CR-LF and records each one's text, with a bullet marker where paraNumbering is Bullet. For each bulleted paragraph it also checks that paraOffset is 200. The rows cover:
- Enter on an empty bulleted paragraph, and Enter at the end of the text;
- one Backspace on an empty bulleted paragraph, and a second one;
- the bullet button ending a bullet.

Before it reads the results, the test processes pending events, probably because the view settles some state after the edit.